When getwalk is called with n of 2 or more and p missing, the error fires before any random number is drawn. The reference behaviour draws first and then reads p, so the random stream ends up one draw behind. Errors and stream state should match the reference.

Right now Mgetwalk reads p through mclReadInput and turns it into a threshold with upThreshold. It does this before the loop, and only after that does it call mclRandUniform on each step. The reference semantics work the other way round: each step draws and then compares with p. So the first place p is actually needed is after the first draw. When p is missing, we currently raise the error with the generator untouched, where the reference would already have used up one draw. Anything that catches the error and keeps sampling then sees a different sequence.

I'll take the first draw before reading p. The loop then reuses that value, draws at the end of each iteration, and breaks right after writing the last position. A draw placed at the top of an unchanged loop would consume one value too many. This way the total stays at steps minus one, so the output for a valid p should not change. Because steps is at least 2, the first pass always writes walk[1] before the break check. The n below 2 path still draws nothing and never reads p.

Tests should check four things. A valid p gives the same walk as before. A missing p with n of 2 or more leaves the generator advanced by exactly one draw. n of 2 writes exactly one step. For n below 2, no draws happen.